The six tag texts (title, artist, album, year, genre, description) are listed separately in each decoder. The MP3 decoder fills them from ID3v2 and ID3v1 with two hand-written call chains, and the Vorbis decoder keeps its own list of fields for repairing and for freeing. Because of this, adding or reordering a field means editing every copy, and a missed copy goes unnoticed. I want a single field order shared by all decoders. MP3 tag filling should follow that order and behave exactly as it does today, with the ID3v1 genre still left empty.

Right now fill_from_id3v2 chains six id3v2_text calls with &&, one per member of audio_tags. fill_from_id3v1 chains five id3v1_text calls, each passing a field pointer plus sizeof of that field. Genre is skipped there and a comment explains why. id3v1_field takes a raw pointer and a width. It trims trailing spaces, then stops at the first NUL within what is left. The Vorbis side spells out the same six members twice: once as a local array of member pointers in repair_tags and once as a brace list in StateClear. So the field order exists in at least four places, and nothing ties them together.

I'll make every decoder walk one shared list of audio_tags member pointers, together with a count. For MP3 that means describing each tag as an array of source texts in that same order and filling it in one loop. id3v2_texts returns the six mpg123_string pointers. id3v1_texts returns six string_views, and genre is an empty view. id3v1_text already returns true with a null text for empty bytes, so genre comes out null as before and no special case is needed in the loop. For this to work, id3v1_text has to take the already-trimmed string_view rather than a pointer and width. I'm also turning id3v1_field into a template on a reference to a char array, so the width comes from the field's type and no sizeof can be paired with the wrong member. I could instead keep the && chains and only share the freeing, but then the order would still be written twice in this file. A list of per-field lambdas is another option, but it is heavier than two small arrays.

The loop stops at the first failure, just as && did. Any fields filled before the failure stay set for the caller to free, and I should check that the caller does free them on that path. v2 can become const, since only its pointers are read. One thing to watch: a std::array return with too few initializers still compiles and value-initializes the rest, giving nullptr or an empty view. So a forgotten entry would silently drop a field, not fail the build. Too many entries does fail to compile. The order in both helpers has to match the shared list exactly: title, artist, album, year, genre, then comment mapped to description.

Elsewhere, Vorbis should use the shared list in repair_tags, and StateClear should free through a shared helper rather than its own brace list. Both the list and that helper need to be declared where every decoder can reach them, probably in the common tags header.

Tests should cover several things. A CP949-tagged MP3 should still come out with converted title, artist and album. An ID3v1-only file should have a null genre and trimmed fields, including one padded with spaces and one ending at a NUL. Failing each allocation in turn while filling tags should report an error and leave nothing behind. The ten-thousand-stream resource test across MP3, FLAC and Vorbis should show no growth in heap or descriptors.